Building a template's tree spends avoidable time sizing each body's list of element reads. Today those reads are counted in a separate walk over the elements once the body is complete. The reads should instead be sized from what the builder already knows, so that large templates build faster.

When a body is complete, its reads list is sized by walking its elements to count them, and then it is filled. The builder already visits every element as it appends it, and fill_node_used_variables is to return the size of the list it fills. With that return value, the builder can add up each child's count as it appends the child. The total then sizes the record's list through the new fill_reads_of_elements overload, and the second walk goes away. The counter has to belong to the open tag, because the builder keeps one OpenTag per unfinished body. So OpenTag gains `std::size_t reads = 0` next to fill_search, and `<cstddef>` is included for it.

Expressions need care. An expression added with_reads already has its reads taken in add_expr. The count must probably include exactly what fill_reads_of_elements would otherwise have counted, no more and no less. The builder code that increments and passes the counter still needs a look. A test should build nested bodies that mix expressions and tags. It should check that the reads lists equal those from the counting path, and that an empty body gets an empty list.